When a send fails because the server ends it with an error, the text goes back into the chat's input, ahead of anything the user has typed since. If the program is then closed, that text is lost: after a restart the chat's input is empty. A text still on its way at the end is already kept, so this is inconsistent. A failed text should come back once after a restart, and still only once after a later restart. A draft the user typed but never sent should not be kept, unless the user sends it while the program is ending.

Today a failed send reaches TextNotSent. That puts the text into an open chat window through PutTextBack(QString), or keeps it in UnsentTexts until a window opens. PutTextBack only joins the text in front of what is typed. From then on the window has no record of which part of its input came from a failed send. FormCreate takes the stored text once and puts it back, and the store forgets it. When the program ends, EndCalls stops the polls and aborts downloads, but nothing looks at chat inputs. So a returned text that is sitting in an input disappears with the window.

Keeping the whole input at the end would be simple, but it also keeps drafts, and those should be dropped. Writing the text into the store as soon as it is put back would make it appear twice: once in the open window and again when the chat reopens. Instead I make the window remember what it put back. PutTextBack takes a list of UnsentTexts::Text, which keeps each text's sentAt, and it adds them to m_returned. TextNotSent passes one entry. FormCreate passes whatever the store hands back. SendUserText clears m_returned because the send takes those lines along with it.

At the end, EndCalls calls a new KeepReturnedTexts on every chat. This happens after StopPolls and before the fetches are aborted. For each remembered text that can still be found in the input, KeepReturnedTexts removes it from the input together with one adjoining line break and stores it with its original sentAt. It then leaves only the draft in the input. Removing it matters: if the user presses Enter while the program ends, that send must not carry the returned text a second time. A text the user deleted is no longer theirs, so it is skipped. A window that is closed, or has no store, keeps nothing.

The second restart is the subtle case. On restart, FormCreate puts the stored texts back through PutTextBack, which records them in m_returned again. The next end then finds them in the input and keeps them again, so the text survives exactly once more and is not duplicated. Pressing Enter during the end sends only the draft, "черновик", as one text, because the returned text has already been taken out of the input. That send cannot finish against the frozen server, so it should be kept the way any text still on its way already is. The kept input is then "Не дошло\nчерновик".

The store may now hold conversation text. SettingsFile::write should therefore create its file readable by its owner only from the start, not narrow the permissions afterwards, and its header comment should say so. Whether the store actually writes through SettingsFile still needs checking.

In tst_Exit I pull the restart, open, read and close sequence out of the existing test into inputAfterARestart, which reports failures as strings. I add endRunningCalls, which runs KILL QUERY on the program's running statements to mimic the server's time limit. The new data-driven test starts frozen, sends "Не дошло", types "черновик", and ends the running calls. It then waits for the combined input and for the error box. It also waits for the next fetch to be running, so that the end has something to wait on and there is time to press Enter. It ends the program, with or without Enter, and compares the input after two successive restarts against the expected kept text.